When a recording runs for more than a day, the elapsed run time and the first alarm's running time drop whole days, so 24 hours and 5 minutes reads as 00:05:17. These times should count hours past a day. An alarm without a start should still show its time of day.

Today alarmTimeText formats firstAlarm_ with TimeStr, which wraps at a day. The reading handler does the same for the run time shown in the view. That suits a time of day, but a running time loses its days, and a long recording looks as if it had just started. The problem is that firstAlarm_ holds either kind of value as LocalSeconds, and the value alone does not say which. It is a running time when a start exists and the wall time of day when none does. So I keep a bool, alarmElapsed_, beside it. Running times go through DurationStr, times of day keep TimeStr.

Using DurationStr for everything would break the no-start case. A wall-clock value probably carries far more than a day's seconds. Whoever records the first alarm has to set the flag, and clearing probably has to reset it; both still need a look. The run-time display moves to DurationStr too. Tests should pin 24:06:17 and 24:05:17 after a day plus minutes, and 13:12:26 for an alarm with no start.